In dialogs, keypad keys pressed with NumLock off are treated by the key hook as keypad digits rather than what they act as: arrows, Page Up/Down, Home, End and Delete. The hook should see the key the keyboard actually reports, so navigation and deletion from the keypad work as users expect.

Right now RunDialog derives the virtual key for dlg.HookKey from the scancode alone, via VirtualKeyFromScancode. A scancode names a physical position, so keypad 8 is always the keypad-8 key whatever the NumLock state. The hook, and anything in vKeys that is diverted or copied, therefore gets digit codes when the user means an arrow or Home. The event's keysym already carries what the keyboard resolved, so I want a mapping that looks at the whole ev.key (keycode and modifiers) and falls back to the scancode where that is needed. That mapping is VirtualKeyOfEvent, probably placed next to VirtualKeyFromScancode. Patching the NumLock case inline here would have to be repeated at every other place that maps keys.

Edge cases: with NumLock on, keypad digits must stay digits. Keys without a useful keycode should still map through the scancode. KEYUP has to resolve to the same code as its KEYDOWN, or the hook sees mismatched pairs if NumLock toggles between them. Other callers of VirtualKeyFromScancode still need a look. A test should feed keypad events with and without NumLock and check the nVk values that reach HookKey.